The `list_messaging_accounts` IPC command still answers every call with a "not implemented" command error, so the frontend cannot list messaging accounts. It should run like the other commands. With no database open, it should report the same no-database error they do.

Today the reply table expects `list_messaging_accounts` to come back as `kCommandError` with `kNotImplemented`. That holds even in the "UnrelatedMembersIgnored" case, which sends `{"x":1,"input":"?"}`. The command is probably still a stub in the command layer, so nothing behind it reaches the messaging accounts service. I'm wiring it to that service. It takes no arguments, so stray JSON members should still be ignored. With no database, it should fail the same way `run_integrity_check` already does: a command error carrying `kNoDatabase`.

I could point the "UnrelatedMembersIgnored" case at some other command that is still unimplemented. That would keep the old expectation. But the case exists to show extra members are ignored, and that means more on a command that actually runs. So I'm keeping it on this command and changing its expected text to `kNoDatabase`. The test should pin both the kind and the message. That way any drift back to the stub, or a decode error caused by the stray members, shows up.

Alongside this, the account argument records get a `kRecordName`. That probably lets decode errors for the other account commands name their record. I should still check how the decoder uses it.